The demo game's end-to-end tests only launch the built program headless on a copy of the game folder and check its exit status, messages and saved files. Two things go unchecked. Nobody confirms that the shipped folder reads correctly through the engine's own pack and file layer: the packs mounted in start-up order, the patch taking precedence over the script it replaces, and the loose files being found. Nobody checks what the sound scene actually plays. Both need coverage, including a mix that is identical on every run and a clear failure when the mix cannot be written.

Today `DemoRun` derives straight from `::testing::Test`. It owns two `TempDir`s, `game_` and `home_`, and keeps its own `kRunLimit` of 120 seconds to catch a hung run. `Run` passes all of that to `test::PlayHeadless`. A second fixture that also plays the demo would have to copy this setup. So I'm moving it into a shared `test::DemoGameTest` that holds `game` and `home` and offers `Play(switches)`. `DemoRun` then keeps only its demo copy in `SetUp`, and `Run` forwards to `Play`. The run limit probably moves along with the `PlayHeadless` call, but I need to confirm the base keeps a limit generous enough for the sanitizer build. Every `game_.path()` and `game_.WriteFile` becomes `game.`. The tests themselves stay the same.

For the file layer I want a fixture that runs in-process against the built folder, not a copy. A copy isn't needed because nothing gets spoiled. The fixture turns the Linux path into an engine path with `host::LinuxPathToEnginePath`, rebases the app folder onto it, registers the pack decoders and mounts the start-up packs. Exactly two mounts should come back, PATCH.VFA and SCRIPT.VFA. I tell them apart by the mount name ending in `\script\`, not by index, so the test doesn't depend on mount order beyond the count. The manager has to be published as a global while `FileSystemScriptFileSource` loads, so I hold a `ScopedGlobal` beside it. The checks are these. The script pack holds exactly the fifteen listed members. The patch holds one entry. The patched `sub.sob` differs from the shipped one, so the next check can't pass vacuously. Loading `SCRIPT\SUB.SOB` yields the patch while `script\main.sob` still comes from the pack, in different cases on purpose. USER.CFG and the CG and BGM files are found loose.

Reading members into a vector needs an allocation callback. `AllocateVector` currently lives inside the VFA archive test. I'll move it to a shared support header, `support/vector_reads.h`, and use it from both places instead of copying it.

For sound, a headless run records its mix with `BRIMWOLD_HEADLESS_WAVE`. To reach the scene, I put the shipped player settings in place, since they turn the voices on. I also put an assembled MAIN in the loose script folder, which is searched ahead of the pack. That MAIN calls SOUND natively, idles 300 frames and returns. This keeps the scene's frames fixed without depending on input. The header parse checks RIFF, 2 channels, 16 bits and a data size that matches the file, then takes the left channel. The onset is the first non-zero sample, so every window is measured from the first sound and not from start-up jitter.

The assertions follow the scene. THEME at 440 Hz is rising through windows up to 1.3 s and low at the start. The chime at 1760 Hz is present around 2.1 s and 2.6 s and silent between. During the voice at 1200 Hz the music sits near half the full level, and the voice is gone by 5.6 s. After the cross-fade only 660 Hz plays at full. From 9.8 s to the end every sample is exactly zero. A second recording must match the first byte for byte, which is the determinism promise of the virtual clock. I also assert the file is long enough past 14 s, so the windows can't fall off the end.

Failure handling needs pinning too. A path whose folder doesn't exist must end the run with status 30 and a "cannot write the sound" message. An empty name must be refused with status 2.